When the player is started where it cannot reach any display, such as over SSH, from a plain console, or with a stale DISPLAY, Qt prints a fatal message and aborts. To the person who launched it, that looks like a crash, perhaps with a core dump. It should instead say plainly that there is no display, name which display it tried to reach or note that none is set, point to kinetrope-cli as the alternative, and exit with status 1. Separately, -h should work as a short form of --help, printing usage without opening a window.

Today main first calls AnswerWithoutWindows, which handles --help and --version on the terminal. It then calls kt::PreferXwaylandInWaylandSession and constructs QApplication. When the platform plugin cannot connect, Qt reports this through a QtFatalMsg and aborts from inside that constructor, so nothing of mine runs afterward. The one hook that runs before the abort is the message handler. I will install a handler just before QApplication is constructed and put the previous handler back right after, so the rest of the program's logging is unchanged. Non-fatal messages during that window are passed on to the saved handler when there is one. If there is none, they are dropped, which I should probably confirm is acceptable. A fatal message prints one line to stderr and ends with std::_Exit(1), which skips static destructors and atexit handlers, both of which are risky in a half-built Qt state.

The message reads DISPLAY and WAYLAND_DISPLAY with getenv, treating an unset variable as empty. If both are empty, it says so and suggests a desktop session or kinetrope-cli. Otherwise it names each display that was set, joined with "nor". I only intercept fatals during construction, so any fatal message raised then is reported as a display problem. That is an accepted simplification, since failing to find a display is by far the likeliest cause there.

Adding -h is cheap. No word is named H, and this loop already returns before any parsing, so the comment needs to say why -h cannot clash with a word. A test should run the player with -h and check that the usage text goes to stdout with exit code 0. It should also run the player with DISPLAY and WAYLAND_DISPLAY unset, and again with DISPLAY pointing at a bogus display, checking for status 1, the expected stderr line, and no abort signal.